Every socket owner that can be stopped from another thread has its own mutex to keep a cross-thread shutdown from hitting a descriptor that has just been closed and reused. These are the video channel, the HTTP server connection threads and the net video client. Each one repeats the same locking and the same reasoning, and one slip would shut down an unrelated file. The socket should guarantee this itself, so that owners need no lock of their own.

Today CIPVideoCnl holds m_sockLock around m_sock.close() in closeSocket(), around create() in openConnection(), and around stop()'s m_sock.shutdown(). That lock is what keeps shutdown() from landing on a descriptor number that was closed and handed to another file. Inside the lock, openConnection() checks stopping() before create(), so a stop() that comes afterwards reaches the fresh socket. CHTTPSrvThread and CNetVideoClient repeat the pattern with m_connLock. The danger lives in the socket itself: shutdown() reads m_handle while close() or release() swaps it out. So I am moving the guard into CSocket. A private handle mutex is taken by create (around storing the fd), close, release and shutdown, around the system call.

With that, the channel needs no lock, but it still needs a stop that comes during openConnection() to reach the new socket. stop() sets its flag before calling shutdown(), and I check stopping() after create(). Both are sequentially consistent, so either the check sees the flag or the shutdown finds the new handle. Checking before create would lose a stop that lands in between. I need to drop m_sockLock and m_connLock, and update the lock-order and threading comments. A test should race stop() against repeated openConnection()/closeSocket() and check two things: no unrelated descriptor ever gets shut down, and the channel always ends promptly.